In the supplier-list form, the image buttons that confirm or cancel (in the main frame and in the filter panel) have no caption, so nothing says what each one does. Each should carry a caption naming its action, such as Enregistrer, Annuler, Appliquer or Fermer. The filter panel's two buttons should sit side by side in one row, matching the other supplier and product forms.

Today the constructor calls Poser_valider_annuler twice. That helper loads images 0 and 1 into a container at two explicit coordinates, each 480 by 480. It sets the "valider" picture (or another given one) and the "annuler" picture, and dispatches clicks by index. It has no notion of a caption. Its two-coordinate signature also lets callers stack the buttons vertically, as the filter panel does at 2940,690 and 2940,1410. I'm replacing it with Rangee_boutons, which takes a start point, a horizontal step, a size of 480 and a list of picture, caption and action entries. That handles captions and row layout in one place and also covers J_PROD's "imprimer" case without a special parameter. I'm not just adding a caption argument to the old helper.

The main frame keeps its positions: 6780,4290 with a step of 1440 lands the second button at 8220, as before. The filter panel moves to a single row at 2760,1020 with a step of 720. SSCommand1.Click still forwards to Image1(i - 2).Click(), so the new helper must keep loading images at indices 0 and 1 in list order. M_FOURN and J_PROD switch over too, and the old declaration and definition go away. A test should check, for each button, its position, picture, caption, 480 size, and that clicking index 0 or 1 runs the right action.